Private data members in the tray code (the D-Bus menu exporter and its adaptor, the status notifier item, and the tray panel) use bare names like `menu`, `exporter` and `item`. These clash with accessor and method names such as the adaptor's `menu()`, which makes the code harder to read. Private members should follow one naming convention that sets them apart from functions and parameters. Behaviour must not change.

Right now DBusMenuExporter keeps `menu` and `exportedOn`, and its adaptor keeps `exporter`. The constructor initializers are written as `exporter(exporter)` and `menu(&menu)`, where the member and the argument share a name. That is legal C++, but a reader has to work out which one each use refers to. StatusNotifierItemAdaptor has the same problem, and worse: it defines a `menu()` property right next to fields read from its item. I'm giving every private field a trailing underscore. That suffix is the lightest convention that ends these collisions. It leaves the D-Bus-facing method names such as `menu()`, `title()`, `Activate` and the public API untouched. A prefix like `m_` would also work, but the underscore suffix keeps the names short, and I'm applying it across all the tray classes together so the code stays uniform.

The friend adaptors reach straight into the private fields, so every access like `exporter->menu` and `item->toolTipTitle` has to change in the same step as the headers. Otherwise the code won't compile. I also have to rename any other uses of the fields elsewhere in each file, while lambda captures such as `attempts` keep their names. The parameters keep their plain names, which is the point of the change. No behaviour changes, so the existing tests should pass unchanged. A clean build plus those tests is the check. No new test is needed beyond that.